Replaying a recorded fill currently unpacks the stored coverage region into a separate grid of the region's full size before it copies that grid onto the coverage channel. For a region as large as the largest document, that means a second plane as big as the channel exists for a moment, only to be copied and thrown away. The replay should be able to write the unpacked bytes straight into the channel as they come out, holding only a bounded amount at a time. It must still refuse exactly the blocks that the whole-block expansion refuses today.

Today the fill replay sizes an SByteGrid to the region's width and height, calls expandExact into it, and then uses byteGridToChannel to place it at the region's corner. expandExact takes a destination of the whole unpacked length and demands that the block fill it exactly. That is fine for small blocks. For a region as large as the document it doubles peak memory, because the channel already exists and gets cleared anyway.

I want a piecewise form of expandExact that hands the unpacked bytes, in order, to a caller-supplied taker in pieces. It should use streaming zstd decompression into a buffer of ZSTD_DStreamOutSize bytes. The replay side can then walk the bytes row by row and copy only the columns that lie on the clipped channel. A callback with a small reused buffer is simpler than an iterator object. It also keeps the existing checks in one place: it compares the frame content size with the expected length up front, frames after the first add to the same output as in the whole-block form, and it requires exactly length bytes at the end. I also considered unpacking row by row into a row-sized buffer, but the packed block may hold several frames that add to one output, so streaming is the natural fit.

The cost of streaming is that the taker may already have received part of a block that is refused in the end, because the checksum is only checked at the frame's end. The replay therefore has to clear the channel again on failure, and the header comment needs to say this. A taker that answers false must make the whole call return false.

The test has to pin down several things. For sizes 0, 1, 65536 and 3 MiB, and for each kind of makeBlock content, the gathered bytes must equal the block, and no single piece may exceed 1 MiB. A wrong expected length (size+1) is refused. Truncations at 0, 5, half and one byte short are refused. Single-byte corruption at several offsets is refused, as is one trailing extra byte. A taker that stops the walk gets false.